Each statement importer (the OFX transaction reader, the word-field row reader, the institution CSV reader) repeats the same date handling, keeping the parsed date and its shown form or marking the row's date fault. These copies can drift apart. They should behave identically, from one place.

Today the OFX ReadTransaction takes the DTPOSTED text and runs ParseDateText on it. If IsStatementDate accepts the result, it stores the date in row.data.Date and sets row.dateText to FormatDate with u"/L". Otherwise it keeps the raw text as dateText and adds a RowFault::kDate carrying DateFault(text). If read.result is still kNone, it then records kDate and a DTPOSTED place. The other two readers hold the same block, and only the read.result handling differs (LinePlace, or none at all for the CSV reader). I want a shared helper, ReadRowDate, next to IsStatementDate, that fills the row and returns false on refusal. Each caller keeps its own read.result handling, because that part really differs.

Rows must come out the same as before. A test should check that a year before 2000 or a zero month or day keeps the raw text and gets one date fault. It should also check that only the first bad row sets errorPlace.